Totalling a column in a maintenance window is far too slow on large tables. When the grid shows every live row, with no scope, no filter and no tab condition, the total still steps through the rows one by one in the grid's order. The total should come back quickly in that common case. It must still be the same figure: deleted rows never count, tab conditions and a window's own per-row amount handler still apply, and the grid keeps its current position afterwards.

Today `ColAccounting` runs a background job on a clone of the data set. The job walks it with GoTop/Skip in whatever order the clone has and adds up the field, or the handler's amount, for each row. On a big file that walk through an index costs far more than the sum itself. Natural order seems to have its own cost: judging by the grid's setup, a window that opens without an order probably makes the grid count every row first. So I also want `initialized` to put the focus on the window's tag `nTag`, resetting `nTag` to 1 when it is out of range, when tags exist and no order is set yet.

The shortcut is safe only when the rows shown are exactly the live rows of the file. I'll test that on the clone. It must have no scope, an empty filter and deleted rows hidden, and either no order or an order whose tag condition, compared case-insensitively, is the live-rows condition. A handler rules the shortcut out, because it expects the data set positioned on each row. When the shortcut applies, I go to the raw table and read it in record order with read-ahead. I skip deleted records and sum the field only if it is numeric. Every 0x10000 records I check for cancel and report progress. Everything else falls back to the existing walk. I don't try to evaluate filters or scopes inside the raw loop, since the slow path already handles them correctly.

The risk is a sum that differs from the slow path. Deleted records are the obvious case: the raw loop must drop them itself, because nothing in the data set layer does it there.

The test should delete one row before totalling. I'll go to record 40, delete it and refresh the grid, so the plain total becomes 125·39·40/2 hundredths and the label ends in "975.00". The position must stay unchanged. With the filtered tab "Mayores" (IMPORTE > 45) the deleted 50.00 row must also drop out, leaving three amounts. The handler that returns 1 per row must then give 3, not 4, which shows the slow path skips deleted rows as well.